The fake compositor in the i3 IPC robustness test carries more setup code than it needs. Its constructor does the temporary directory, socket path and listener setup step by step, and the tests build each framed message by hand. They call a static helper to make the i3-ipc header and then concatenate the payload onto it. This makes the test harder to read than the behaviour it checks. I want the fake compositor trimmed so that its state is set up where it is declared, and so that a test can send a framed message in one call. The tests must keep checking exactly what they check today.

Today the FakeCompositor constructor calls mkdtemp on a local pattern buffer and stores the result in directory_. It derives path_ from that, opens listener_ with socket, zero-initialises a sockaddr_un, sets its family, copies the path in, then binds and listens. The destructor closes peer_ only when it is non-negative. Tests that need a framed message call the static header(length, type), which writes "i3-ipc" followed by the raw four-byte length and type. They append the payload themselves and pass the whole string to send. That is two steps at every call site, and the long-length case sends a header with no body.

I plan to move the directory, path and listener setup into default member initialisers. The pattern buffer becomes a member sized 32. That holds "/tmp/varnic-i3ipc-XXXXXX" plus its terminator, and mkdtemp can rewrite it in place for the object's whole lifetime. Members are initialised in declaration order, so pattern_ has to come before directory_, and directory_ before path_; every member is initialised before the constructor body runs. The constructor is then left with only the address, bind and listen. I'll brace-initialise the sockaddr_un with the family and an empty path. That relies on sun_family being the first field. This probably holds where the tests run, but it is worth a look on any platform that puts a length byte first. The guard on close(peer_) can go, since closing -1 just fails with EBADF and does no harm.

For framing I'd rather not keep a static helper that callers must remember to concatenate. Instead I'll add a send overload that takes length, type and optional bytes, builds the frame, and hands it to the existing string send. Keeping the string overload is still necessary for the split-write case, where a lone "]" finishes a message begun earlier. Overload resolution needs care: send("]") must still choose the string version. An integer-first overload cannot take a single string literal, so that holds. The header's byte order stays native, just as before.

Nothing in the assertions changes. The test should still pin three things. A silent peer is not reported broken. A reply split across writes is reassembled into "[]". A 0xFFFFFFFF length yields no reply and marks the connection broken.